The grid and list view controls each carry their own copy of the code that creates the scroll bars laid over their widget and tears them down when the window goes away. The two copies can drift apart. Both controls should create and release these bars the same way, through one shared implementation.

Today TCustomGrid::LayoutScrollBars and TListView::PlaceScrollBars each build a QScrollBar with the chosen orientation on the control's widget and set Qt::NoFocus. Their BeforeWindowDestroyed overrides then loop over FVertBar and FHorzBar. For each bar that exists they disconnect it, hide it and call deleteLater, and afterwards they null both pointers. The logic is identical in both controls, so a fix made in one (say, to the focus policy or the teardown order) could easily miss the other.

I'll declare two helpers in the WindowSystemDetail header next to the drag helpers, with QScrollBar forward-declared, and implement them beside the other WindowSystemDetail code. The release helper takes the pointer by reference so it can clear it, and it returns early on a null bar. That keeps a control that never made a bar safe. Deletion stays deferred through deleteLater because the bar may still be inside its own signal handler when the window is destroyed. Each control keeps its own connections. A test should check that the released bar's pointer becomes null, that releasing twice is harmless, and that new bars never take focus.